The end-to-end tests capture a screenshot of the running kaleidoscope (or of the whole screen) under a virtual X server, but they have no way yet to load that picture and decide whether it really shows a kaleidoscope. A wrong or blank output could slip through unnoticed. The tests should read the captured image, whether it is RGB, grey or has alpha, and accept it only if it is reasonably lit and mirror-symmetric. A missing or unreadable file should be reported clearly, and a failing frame should explain what was wrong.

The harness can already start an Xvfb display and take a shot with ImageMagick's import, which writes a PNG file. Nothing turns that file into a Frame of width, height and packed RGB bytes that the pixel checks can work on. Nothing gives a yes-or-no verdict with a readable reason either. I want both: a loader and a gtest assertion predicate that the waiting loop can call repeatedly.

For loading I'll use libpng's simplified png_image API instead of parsing chunks by hand or shelling out for a raw dump. It takes any 8-bit PNG and converts it to RGB when I set PNG_FORMAT_RGB before png_image_finish_read, and PNG_IMAGE_SIZE tells me how big a buffer to allocate. If the file is missing or is not a PNG, begin_read fails. I then return false with the path and libpng's image.message, and call png_image_free so nothing leaks. The header has to be included, and the test target probably needs to link libpng, so the build files still need a look.

For the verdict, a frame must have at least 1% of its pixels brighter than 16 in some channel, so that an all-black window fails. No more than 2% of its pixels may differ by more than 48 from their mirror image about the vertical centre line. That tolerance allows for edge rasterisation, which differs slightly between a copy and its mirror. An empty frame counts as total mismatch, so it fails without calling the mirror helper. I rely on MirrorMismatch and Frame being defined in this file and should confirm that. std::max with an initializer list also needs <algorithm>. The failure message reports the lit count, the frame size and the mismatch percentage. Tests should check that a black frame is rejected, that a lopsided frame is rejected, that a real kaleidoscope is accepted, and that a bad path produces the error text.